Driver images loaded by the PE loader crash when they read the IRQL inline through `mov %cr8, reg`, as the Windows kernel headers compile KeGetCurrentIrql. On the host that instruction faults. Such reads should instead return the kernel model's current IRQL, so real drivers can run.

Right now the Loader parses headers, maps, relocates, binds imports, protects the image and hands it back. Nothing in the process knows which address ranges hold driver code. A privileged instruction executed from an image therefore just faults. A fault handler could emulate the instruction, but only if it can tell that the faulting address lies in a loaded image. Every other fault has to go on to the handler that was installed before. So the loader registers the image's range, base_ and size_, once all the steps have succeeded. A failed load never registers anything. PeImage's destructor unregisters the range before munmap, so the handler never treats freed memory as an image.

I keep the handling itself in a separate privileged_instructions unit rather than in the loader. There it can install the handler lazily on first registration. The test should read CR8 at PASSIVE_LEVEL and again after KeRaiseIrql to DISPATCH_LEVEL. It should also read it into r12, which probably needs an extended register encoding, and check it after KeLowerIrql. Unloading can no longer be checked by probing the old protection of the freed pages. Instead the test reloads the image at the same base, which shows the range was both unmapped and unregistered.